Today `foot compose -j 0` is rejected with "invalid number of jobs '0' (1 to 1024)". Scripts that want the default of one job per core cannot say so explicitly and must leave `-j` out. Please accept 0 as meaning one job per core, the same as when `-j` is not given. Values above 1024 should still be refused, with an error message that explains what 0 means.

`ParseJobs` reads the text with `std::from_chars` and throws a compose `UsageError` when parsing fails, when characters are left over, when the value is 0, or when it is above 1024. Since an omitted `-j` already means one per core, the natural fix is to let 0 through as that same value instead of adding a separate spelling such as "auto". `RunBatch` clamps `settings.jobs` into the range 1 to the job count. Before I rely on 0 being mapped to the core count, I still need to check how an unset jobs value is stored and where it gets resolved to `CoreCount()`. The error text becomes "(0 to 1024, 0 for one per core)".

In the argument tests, I want to pin down that `-j 0` parses to a `compose.jobs` of 0, that `-jx` still fails with the new message, and that 1025 fails. The program-level test that used `-j 0` as its failing example has to switch to 1025 and expect the new message, along with the "Try 'foot compose --help'" line.